The fake shell answers the file-name and extension searches with the null pointer only when the path is empty. So the null-pointer handling in the file title and extension helpers cannot be tested on an ordinary path. Tests should be able to request that answer for any path.

Today FakeShell::findFileName and FindExtension return -1, which stands for the null pointer, only when the path is empty. That ties two separate things together. A test cannot check how fileTitleOfPath and extensionOfPath cope with a null answer on a normal path such as "C:\dir\report.txt". The empty path also never runs the ordinary scan.

I'll add a public switch on FakeShell that makes both searches return -1, and drop the empty-path check. With that check gone, an empty path falls through the loops. findExtension then returns path.size(), which is the terminating position. findFileName probably returns its start of 0. The comment that says the empty path gives the null pointer has to go. A new test should turn the switch on and expect an empty title, with and without the extension, and an empty extension. The other callers of the fake that rely on empty input still need a look.